The command-line frame and contact-sheet exports silently overwrite whatever already sits at the `-o` path, so a typo or rerun can destroy an earlier render. The tool should leave an existing output file alone unless the user explicitly agrees, with `--yes` letting scripts and tests confirm the overwrite without being asked.

Today the frame export writes straight to the `-o` target. The CliFrame tests rely on that. WritesTheStateAfterPackFloorOfTimesThreeHundredAsPng loops over three `--at` values ("0.5", "0.2499", "1.7466") and writes each to the same `out`. ContactSheetShowsEveryStepInRowsOfFive renders one sheet and then runs again with `--every 0.25` into the same file. Once the CLI stops overwriting an existing file by default, every run after the first would hit an existing path and fail, so these invocations need the confirmation.

I'd rather pass `--yes` on each of these runs than delete `out` between iterations. That keeps the tests exercising the real overwrite path and states the intent plainly. Passing it on the first iteration too, where the file may not exist yet, is harmless and keeps the calls uniform. Other CLI tests that reuse an output path probably need the same treatment, and that still needs a look. A dedicated test should pin down two things. Without `--yes`, an existing output must produce a non-zero exit with a clear reason and leave the file's bytes untouched. With `--yes`, the file must be replaced.